A view inside a scroll view should be able to report its frame as seen from that scroll view: relative to the scroll view's top-left, and moving as the user scrolls. Today there is no test pinning this down. Content that reacts to scrolling, such as parallax or sticky headers, needs it, and the frame must not be measured from the window.

What needs pinning down is the pairing of `reportScrollFrame` on content with `onScrollFrameChange` on the enclosing `ScrollView`. The callback should get the content's frame in the scroll view's own coordinate space, not in window coordinates. I put the scroll view 100 points down in a `VStack`, under a black view. If the frame comes out as Rect(0, 0, 200, 900) and not something with y of 100, the space is the scroll view's top and not the window.

After the first `update` and `drain`, exactly one frame should arrive. Then I drag up 60 points from the scroll area's centre through `touchBegan`, `touchMoved` and `touchEnded`. I find the area with `findIdentifier` on the "scroll" identifier so the touch lands inside it. After draining, the last frame should be y = -60, which shows the reported frame follows the content offset. I check only `frames.back()` after the drag, because how many intermediate callbacks a move produces is a separate concern. The 900-point content in a 300-point viewport leaves plenty of room, so clamping at the edges doesn't interfere.